Restoring a backup archive is too trusting. An archive whose database entry isn't a database at all is still unpacked in full before it gets rejected. Unpacking goes ahead even when the disk can't hold the archive, and it can fill the disk. A database with damaged pages gets through, because opening it reads only the schema. Any file that has the notes table passes as a collection. Each of these cases should be refused early with its own clear message, and nothing should be restored. Files from older program versions must still restore as they are.

Today the restore unpacks the database entry with a plain `ExtractInto(newData)`, then starts `TryOpen` in the background while the pictures are unpacked. `TryOpen` opens the file read-only and asks for the table definition of "My Collection". It returns a DAO error code, and 0 means success. The comment claims the layer checks every page on open. A database with one page overwritten disproves that: it still opens, because opening reads only the schema. Any database that happens to contain a "My Collection" table is taken as a collection. `CheckDatabase` only knows "opened" or "error code", so it can only ever say "could not be opened".

I'll turn `OpenCheck` into a small verdict with a problem kind: None, Open, Damaged or Foreign. The error code stays meaningful only for Open. After opening, `TryOpen` asks the database whether any page is damaged, which means reading every page. Then it compares tables and columns against what a collection needs. That comparison lives in a separate shape check so it can be reasoned about on its own. It has to tolerate older files that lack what the start-up upgrade adds later, such as the Status column, the NotebookItems table or the renamed customer column. Otherwise old backups would be refused. The password retry in `CheckDatabase` must now require both Problem::Open and code 3031. The final message is chosen by kind, so damaged and foreign files each get their own explanation.

Checking while unpacking needs a hook into extraction. I'll give `ExtractInto` a callback that receives each chunk with its length and offset and can stop the extraction by returning false. That signature change belongs to the zip wrapper and still needs doing there. A stop can come from the zip layer or from my own checks, so the result is recorded in a `stopped` string. The failure paths show that string when it is set, and fall back to `LastErrorText()` otherwise.

For the database entry I gather the first bytes until I have the 16-byte SQLite header, and I compare them to the magic with `startsWith`. That way a header split across several small chunks is still judged correctly, and a mismatch stops at the first wrong byte. An entry shorter than the header never gets a full match here, but the later open check will reject it anyway.

For disk space I track how much of the database and of the pictures is still to come, which probably needs sizes from `RestorePlan`. Free space is asked for at the start of every entry and again after each 1 MiB unpacked, not on every chunk, because querying the filesystem that often would be wasteful. When data and pictures share one volume, the need is the sum of both remainders; otherwise it is the remainder for that folder alone. I'll read free space through an injectable `m_freeSpace`, so tests can pretend the disk is full without actually filling one.

Tests should pin these down. A zip whose database entry is arbitrary bytes must stop with the "not a database" message. A collection with a table's first page overwritten must be refused as damaged, even though it opens. A valid SQLite file that lacks collection tables must be refused as foreign. A stubbed low free space must stop the restore with the disk-space message, both during the database entry and during the pictures. A collection with older-version tables and columns must still restore and keep its marker. In every failure the existing data, pictures and open file must stay untouched.